The journal's Atom feed today carries only each entry's id, title, date and link, so a reader sees nothing of a post without leaving the feed. It also lists every entry, however long the journal grows. I want the feed made with `-u` to carry each entry's first paragraph, and to carry the whole entry when `--content` is given. `--limit N` should keep only the newest N items. Each entry should also give its publication date. Bad limits, feed options given without `-u`, and a journal URL with a query or fragment should be refused with a clear message and the usage line.

Right now gemlog-index reads DIR and merges its entries into index.gmi. With `-u URL` it also writes atom.xml. Each feed entry there has an id, a title, an updated date and an alternate link, and nothing more. The tests fix that shape: in FeedHoldsWhatAtomAsks the updated element sits directly before the link. The usage line offers only `[-n] [-u URL]`. The `-u` option accepts any URL that passes the existing checks, whether or not it has a query or a fragment.

The tool has to hold more per entry now. Every feed entry gets a summary, its first paragraph, and with `--content` it also gets the full text. Holding every entry's whole text until the end would cost memory in proportion to the size of the journal. With `--limit`, most of those texts would never be used. So I plan to keep the summary offsets in the shared block and give each entry its own content buffer. A heap ordered by date, oldest on top, tracks which entries are still among the newest N. When the heap is full and a newer entry arrives, the oldest one is dropped and its content freed. Entries that share the heap's oldest date go into a separate ties list, because any of them might still make the cut. The simpler choice is to read everything and then sort, and I am avoiding it because it keeps every text in memory at once.

Option handling needs new cases, and both new options are long-only. `--limit` must be a whole number from 1. Zero, `=-2`, `2x` and a missing argument at the end of the line all give the same message, "--limit needs a whole number from 1", followed by usage, with status 1. The `2x` case is given without `-u` and still reports the limit error. That means the number is checked as the option is parsed, before the check that `--content` and `--limit` need `-u`. That second check has its own message: "--content and --limit shape the feed, which only -u publishes". I also want to refuse a journal URL that holds `?` or `#`. The feed resolves entry links and ids against that URL, and a query or fragment on the base gives muddled entry ids. The refusal reads "-u: the journal's URL holds no query (?) and no fragment (#)".

The usage string grows to `[-n] [-u URL [--content] [--limit N]] [--] DIR [TITLE]`. The nesting shows that both new options depend on `-u`. The help text explains each one, and the comment on the options table now says that `--content`, `--limit` and `--version` have no letter. Every test that compares against the usage line has to take the new string.

Each feed entry also gains a published element after updated, carrying the same date. That moves what sits right before the link. The `kept` marker in FeedHoldsWhatAtomAsks therefore becomes the published close tag followed by the link. The expected text for the index-page case also gains the published line between updated and link.

The command-line table should pin down each refusal above: the exact message, the usage line that follows it, and status 1. It should also keep the existing passing cases with `-u` unchanged, since their page output does not depend on the feed options. The feed tests should fix the order of updated, published and link. Summaries, whole content, and which entries survive a limit when dates tie probably need their own feed tests. Those tests should check that a tie at the oldest kept date still yields the newest N items, and that content is freed for entries that fall out.